One condition in the JPEG decoder's size check runs past the project's line-length limit. The rest of the codebase is being brought into a single consistent layout, and this line should match it. The decoder's behaviour must stay exactly as it is.

In DecodeJPEG, the guard after reading the header computes pixels from job.Width, job.Height and the denominator. It then fails if pixels exceeds 4096 times data.size() plus 1 << 20, or if Width times Height exceeds 1 << 28. Both tests sit on one long line. Other files are being reflowed to the same column limit: long calls get wrapped and short bodies get joined onto one line. This condition is the one spot in this file that sticks out.

I am only breaking the line after the || and indenting the second test under the first. I will not rewrite the condition, split it into two ifs or add named constants, because that would change meaning or invite review of the thresholds. The operands, the constants and the Fail() call all stay exactly as they are. No test needs to change. The existing decode tests should still pass, and that confirms the behaviour is the same.